An empty bounding box should never intersect anything, but this can probably fail today when the other box spans the full range of doubles, from lowest to max on every axis. Such a box should meet no empty box, in either call direction, so that intersection results stay trustworthy at the numeric limits.

The existing test already checks that an empty `BoundingBox2D` does not intersect a box holding a single default point. What it does not cover is a box whose corners sit exactly at `std::numeric_limits< double >::lowest()` and `max()`. My guess is that an empty box marks its emptiness with sentinel corners at or near those same limits. If so, a plain corner-overlap test in `intersects` can compare equal values and report an overlap that is not there. That gap is why the full-range case matters. The fix belongs in the bounding box implementation, and it still needs a look. I would rather have `intersects` check emptiness explicitly than pick other sentinel values, because sentinels alone always leave some limit case open.

The test should build the "everything" box from those two extreme points and assert false in both call directions, since the check may not be symmetric. It goes just before the existing `add_box` assertions, so those keep working with `other` unchanged.